Several visible details of the notification banner are not pinned down by its tests. A long secondary message should wrap by words and end cleanly when cut, never with a trailing ellipsis. The grabber pill should be a grey, clipped capsule. The adaptive-colour test only covers a dark icon, which gives white text. White is already the construction colour, so the test cannot tell whether the text colour was recomputed at all. I want the tests to cover these behaviours, including the light-icon case that gives black text, so regressions show up.

The construction test already checks the view tree: clipping on `bottomSection`, the autoresizing flags on `primary` and `secondary`, and the gesture recognizer count. It says nothing about how `secondary` breaks lines. If it used a truncating mode, a long message would end in "…", which is what I want to rule out. I'll assert that its `lineBreakMode` equals `NSLineBreakByWordWrapping`, with a message saying a cut message ends without an ellipsis. The implementation may need to set this explicitly; I still need to check what the label is configured with now.

The pill test checks the pill's frame at zero size, its capsule `cornerRadius` of half the height, and its frame once the body is 300 by 80. It checks nothing about appearance. I'll add that the pill clips to its bounds and that its background colour is grey. Reading the red component and expecting 0.5 is enough for that. I'm not asserting the other components, so this is deliberately a light check, and I'll keep the frame expectations as they are.

The adaptive-colour test is the weakest. With a solid red icon it expects a background red of 1.0 and white text, because red is dark. The construction colours are already white text, so that assertion would pass even if `update` never touched `textColour`. The later check that `primary`'s `textColor` equals `banner->textColour` has the same problem. I'll first assert that the construction's `primary` text is white. Then I'll switch the icon to solid yellow (255, 255, 0). Yellow is light, so the text should turn black, with a red component of 0. The test then fails unless the colour is actually recomputed and pushed to the label.

For the yellow background I'll assert that red plus green is close to 2.0 rather than checking each channel, since the average colour should be fully red and green. The existing checks stay in place: `bottomSection`'s background is the same colour object as `bgColour`, and `primary`'s `textColor` matches `textColour`. With black text, that second check now carries real weight. The no-icon path before it, which keeps the construction background red at 0, stays unchanged.